An incremental rebuild does avoidable work. When a page's front matter has just been reused because its source is unchanged, the copier still asks again whether that source is unchanged before keeping the earlier copy. The new build record also grows from empty even though it usually ends up about as large as the previous one. Rebuilds should skip both costs.

Right now `BuildHistory::keeps` looks up the earlier source of the destination's relative path. If it matches `src`, it then calls `unchanged(src)`, and only then records the file and returns true. The navigation walk has usually asked the same question a moment earlier, in `reuseFrontMatter`, when it took a markdown page's front matter from the earlier build. That answer gets thrown away. I'll carry it along instead: `reused` goes into a `SourceUnchanged` field on `markdownPage`. `copyToBuild` passes it through `copyPage` and `FileCopier::Submit` to a new defaulted `knownUnchanged` parameter on `keeps`. That parameter only short-circuits the `unchanged(src)` call. The earlier-source lookup and the `*was != src` comparison still run, so a destination that used to come from a different source is still copied. Callers that don't know the answer keep the default false and behave as before. Without an earlier build, `keeps` still returns false right away.

Separately, `BuildRecord` starts empty and grows shard by shard. I'll add `ReserveLike` to reserve files, folders and pages in each of the `kShards` shards to the sizes the earlier record holds. `Build` calls it only when `input.Earlier` is non-null, before anything is added. A test should pin down three things: an unchanged page is kept and recorded when the hint is passed; a page whose earlier source differs is still copied even with the hint; and the resulting record matches what it would be without the reservation.